The on-screen keyboard's keys only draw their pictures and ignore the mouse. A user who presses the left button on a key and drags across the keyboard gets no response, and the clicks fall through to the window behind. Keys should keep the mouse while the button is held and report what lies under the pointer, so a drag can glide from key to key. Black keys must win over the white keys they overlap.

Today KeyPicture only overrides paintEvent, so mouse events go to the default QWidget handling and the keyboard cannot follow a drag. Qt grabs the mouse implicitly for the widget the button went down on. That means the pressed key keeps receiving move events even when the pointer is over a neighbour, and the neighbour never learns the pointer arrived. A per-key hover or enter approach therefore cannot work. Instead, the pressed key itself has to look up what is under the pointer. I map the position into the parent and call childAt there. Since the black keys are placed after the white ones, childAt returns the topmost child, so a black key beats the white key under it. Without a parent I fall back to checking my own rect. The result is emitted as dragOver, which carries the widget or nullptr.

I accept every mouse event so none of them reach the window behind. A dragging_ flag, set on a left press and cleared on left release, keeps moves made with other buttons from being reported. If the key becomes disabled mid-drag, the release never arrives, so changeEvent clears the flag on EnabledChange. The callers that connect to dragOver still need a look. Tests should pin down that the press reports the key itself and that a move onto an overlapping black key reports the black key. They should also check that a move off every key reports nullptr and that nothing is emitted after release or after disabling.